The converter tool builds its importer and exporter as local objects, apart from the SDK manager. The SDK now makes these front objects through the manager, which lists them and destroys them with itself. The tool should get both objects from the manager, as other front objects are made, and it should fail with a clear message when the manager cannot make one.

Today main builds a KQoxImporter and a KQoxExporter on the stack from *manager. The manager now has CreateKQoxImporter and CreateKQoxExporter. They list the object and give null when the file library has not installed its allocators. So I want the tool to get both objects from the manager, like the scene, and not own them itself. Keeping the stack objects would leave the manager unaware of them, and they would also bypass the allocator that the file library installs. Deleting them myself would be wrong, because the manager destroys what it lists.

Null is now a real outcome. I check for it and return Fail with "no importer" or "no exporter", the same way as the existing "no manager" check. Then I bind a reference, so the rest of main stays as it is. A test should convert one file end to end. It should also confirm that a missing allocator reports the new message and does not crash.